The App Store volume estimate splits a keyword into words with its own private splitter, so other code that needs the same Unicode white-space splitting cannot use it. I want that splitting available as a shared text utility. The estimate's results must not change, and a test should fix today's word handling so the move cannot quietly break it.

Right now estimate_app_store_volume lower-cases the keyword with text::to_lower. It then splits the result with a local split_white_space in an anonymous namespace. That helper decodes code points with text::decode_at, breaks on text::is_white_space and copies each piece into a std::string. Words under 3 bytes are dropped. I plan to delete the local helper and call a shared text::split_white_space instead. Since `lower` is a local that lives for the whole function, the words can be string_views into it, which avoids the copies. I still need to confirm that the shared version splits on the same white-space set and skips empty pieces the way the old loop did.

No current test checks splitting directly, so I am adding one before relying on the move. It should check that a no-break space separates words, and that "to" and "do" are dropped by the 3-byte rule. It should check that stop words like "the" and "app" are kept and matched. It should also check that "ΟΔΟΣ" lower-cases with a final sigma, so it matches a title "Οδος". The expected volumes are 30, 40 and 30, and they should hold before and after the move.